The Process test for HasSwitch sets the global command-line parameters and only resets them by hand at the end. If an assertion stops the test early, the parameters leak into later tests. Tests should always restore the process-wide command line, even on early exit.

At present HasSwitchLooksForTheTextAnywhere calls platform::SetCommandLineParams directly. It sets {"/NoUpdates", "x"}, then {"plain"}, and finally clears the list with an empty call. That last reset only runs if the test reaches the end. Any fatal assertion, or a later edit that adds an early return, would leave the global parameters set for whatever test runs next. The cure is an RAII guard whose destructor restores the parameters.

The shared support/Overrides.h header now holds scoped overrides, and ScopedProgramFolder uses ScopedProgramPath from it, so I use test::ScopedCommandLineParams from the same header rather than a hand-written fixture. Its Change method covers the mid-test switch to {"plain"}, so one guard owns the whole test and the manual reset goes away. The include of platform/Program.h is then probably unused here. The assertions stay the same: " noupdate " and "" match under /NoUpdates, "other" does not, and "" fails for "plain".